Large PNG pictures that are decoded only as far as their draw needs can come out looking different from the same file decoded whole when the file carries a gamma chunk. A whole decode reads that chunk and gives the picture a colour space, so the two draws can disagree. Pictures with a gamma chunk should still take the partial path, and should draw exactly as the whole picture draws. Otherwise drawing large PNGs gives visibly different colours depending on how they were decoded.

The table-driven test in Imaging builds a picture, saves it as PNG into a buffer, optionally alters the bytes, writes the file, and then compares a partly decoded picture with a whole one after drawing both at a small size. Today each row carries a bool for a damaged file, where one byte in the middle is flipped. Nothing covers a file with colour chunks, and Qt's own PNG writer emits none, so the partial decoder has never been checked against a file whose whole decode gets a colour space. The partial decoder probably skips the gAMA chunk, so its output has no colour space and can draw differently from the whole picture once a conversion applies.

The fix belongs in the partial decoder. It should read the gamma chunk and give its result the same colour space the whole decode would. I could instead send such files down the whole-decode path, which the existing partly flag seems to allow. But gamma chunks are common in real files, and the new row expects partly to be true, so the partial path has to handle them. The decoder source still needs a look to see where ancillary chunks before IDAT are skipped, and whether iCCP, sRGB or cHRM are handled the same way. Doing gAMA alone may leave those gaps.

For the test, I turn the bool into a small enum of Plain, Damaged and Gamma so that one row can't be both. I build a gAMA chunk by hand: a length of 4, the type, the value 100000 (a gamma of 1.0), and a CRC32 over the 8 bytes of type and data, using zlib's crc32. The test therefore needs zlib.h, and its build target probably needs zlib linked. I insert the chunk at byte 33, which is just after the 8-byte signature and the 25-byte IHDR. That is a legal spot, before any PLTE or IDAT. The CRC bytes are appended high byte first. I start from a QByteArray of one char so the additions stay byte arrays rather than char arithmetic.

The test should pin down two things. The part must draw equal to the whole. The whole picture's colorSpace() must be valid exactly when the file is the gamma one, which proves the chunk was really read and the comparison is meaningful rather than trivially equal. QColorSpace is included for that check. The damaged row keeps its behaviour under the new enum.